The crossed-out set-sign test in the glyph suite checks that "not superset" and "not contains" draw their stroke and their Symbol-font character, then leave the canvas font as Courier New. It does this for three starting faces, but the two signs are written out as near-identical copy-pasted blocks. When an assertion fails, the message gives no hint of which sign or which face broke. I want the test to keep checking exactly the same behaviour, with less duplication and with failures that say which sign and face were under test.

Right now the test loops over the Symbol, Arial and Courier New faces. For each face it clears the canvas, sets the font name, and calls DrawNotSuperset(100, 200, 10, 12). It compares the log against the stroke runs "(100,213) (111,205)" plus a Symbol text line at x=101 with "\xC9", then checks that the font name is back to "Courier New". After that it repeats the whole block for DrawNotContains with width 10, runs "(101,213) (109,205)", and "'" at x=102. The only differences between the two blocks are the draw function, the width, the stroke string, the text x and the character. The assertions carry no context, so a failure inside the face loop doesn't say which face or which sign caused it.

I'll put those five varying values into a small local array of anonymous structs. The draw member is a plain function pointer with signature (x, y, h, w), and I'll run an inner loop over the signs. I'm keeping the face loop on the outside so the set of combinations stays the same. A parameterized gtest would also work, but that is a lot of setup for two rows inside a fixture test that already loops over faces. Each EXPECT_EQ gets a streamed message with sign.text and face. The text includes a non-ASCII byte, but that only matters for readability.

The function-pointer type has to match what DrawNotSuperset and DrawNotContains actually declare, so I need to check their signatures still take four int32_t in that order. Each expected value has to be carried over exactly. Nothing outside this test needs to change.